Code that reads IMAP responses pulls the message number and the response keyword out of the first line by splitting on blanks and calling toInt or toUpper at each use. A lowercase keyword, a negative count or a number too big for 32 bits can be misread. Every response should carry one checked, uppercased keyword and number when it arrives.

Today ImapResponse gives word(index), which splits the first line on spaces. Callers like ReadFetchResponse do word(2).toUpper() and word(1).toInt() on their own. Every caller repeats the same parsing, and toInt tells nothing about "-3" or a value past 32 bits. I want the response to parse its head once. The reader calls readHead() just before it hands the response out, and this fills number and keyword. An untagged numeric response gets its number and the word after it. Any other response except a "+" continuation gets its second word as keyword, uppercased, and number stays -1. I'm moving the struct into its own header so command and fetch code can use it without pulling in the reader. ReadFetchResponse then compares keyword and number directly.

The test should fix the edge cases. 4294967295 is accepted as a number. 4294967296 is rejected, so the keyword is that token and the number is -1. "-3" is not a number. Status responses such as OK, BYE and a tagged "no" get uppercased keywords. A "+" continuation has an empty keyword.